The differential tests build their random inputs from expressions that call the random generator more than once in a single expression, for example two picks joined with +, or a 64-bit value assembled from two draws with shift and or. C++ leaves the order in which these operands are evaluated unspecified, so a compiler for another architecture can consume the draws in a different order and feed the tests different input than we get here. The generated inputs should be identical on every compiler and platform, so that a failure seen in one place can be reproduced in another.

Right now the test generators in Encipher, Payoff and Hailstone build strings and numbers from expressions that hold several calls consuming the same std::mt19937. In Encipher two pick(rng, ...) results are joined with +. In Payoff one record comes from integer() + spaces(rng) + integer() + ..., with rate() and spaces(rng) at the end, and the rate lambda's default case joins two rng() % n values. The 64-bit random value in Payoff and in Hailstone's below lambda is built as (uint64(rng()) << 32) | rng(). Hailstone's input line joins pick, spaces and two numbers in one expression too. The order of the calls in each of these is unspecified, so which draw becomes the high half, or which spaces string lands between which numbers, depends on the compiler.

The fix is to have every draw happen in a statement of its own, so the sequencing is fixed by the language. For string building I split each chained + into a run of input += statements in the order the text appears. That is the simplest correct shape, and it matches how the surrounding code in Encipher already appends key and trailing characters. For the rate default case I store the whole-number part in a local first and then form the string, and I put braces around that case to scope the local declaration. The 64-bit draw shows up twice in the same form, so I move it into a small helper, draw64, that takes the first draw as the high half and the second as the low half. Payoff and Hailstone's below can then both use it. I also add a comment saying why the generators are written in this stepwise way, so nobody folds them back into single expressions later.

Inside draw64 the high half has to be stored before the shift. Writing high << 32 | rng() with high already a std::uint64_t is fine, because only one rng() call is left in that expression. The string cases need the same care. Something like whole + "." + std::to_string(rng() % 100) is fine once whole is stored, since only one draw remains. Any statement I leave alone must keep at most one draw, or several draws in a form the language already sequences. The years line in Payoff uses a conditional operator, whose condition is evaluated before the branch, so it is already well defined and can stay. The same holds for the length line in Encipher.

This changes which inputs the tests produce on this platform wherever the compiler used to evaluate in the other order. For example, GCC on x86 often evaluates call arguments right to left. Still, the inputs stay random and the expected results come from the baseline implementations through expect_same, so no expected values need to change. The fixed suffixes such as "0 0 0 0\n1 2 3 4\n" and the power-of-ten lines in Hailstone stay as they are. Other tests in the file or project that combine several draws in one expression still need a check.

To test this, I want the suite to generate byte-identical input on two different compilers or architectures from the same seed. A simple way is to hash the generated input and compare across builds, and the differential tests must still pass here.